Importing a settings file only checks that each value has the right type. A text setting can be nearly a megabyte long, a colour setting can hold text that is not a colour, and the application lists can grow without limit. Such values get stored, and a later export may then be too large to read back. A failed save after an import is also never reported. Imports should refuse values the setting cannot hold, exports should always be readable again, and the caller should learn when imported settings were not saved.

Today importSettings keeps any value that converted() accepts for the entry's type and writes it with setMany. It returns only a failure and the count written. So a backdropColor of a million 'f's, a colour like "#12345g", or a hiddenBundleIDs list with thousands of entries goes straight into the store. Once there, exportSettings writes it back out. A file near maximumFileSize, or over it, then cannot be imported again. I want one predicate, admissible(entry, value), declared next to decode and taking the SettingsSchema entry. It holds the per-setting bounds: text up to maximumTextLength (256), a colour where the default is one, lists and title-word dictionaries within TitlePatterns' new bounds, and shortcuts of at most maximumShortcutMembers (8). The import skips an inadmissible value just as it skips one of the wrong type. Enumerations still accept any short text, because their reading is tolerant.

The export has to use the same predicate, or it could write what the import refuses. Where a value fails, it writes what the program actually reads instead: the tolerant enum value, the canonical bounded list, or the default. A short text is left as it is, so the rest of the file still comes in. ImportResult also gains a saved flag, filled from store.lastWriteSucceeded() after setMany. That lets an unsaved import be reported instead of lasting only until the program quits. Tests should cover each bound just at and just past its limit, a bad colour, an oversized shortcut, and a store whose folder cannot be written.